The export-psd and gallery commands run a copy of the filter's export code that is linked into the host, not the filter module the user actually loads. The result is a second copy of the filter inside the host, and the exports can drift away from the plug-in they claim to come from. Both commands should load the filter module the same way the other commands do, honouring the common options. They should ask that module to do the PSD export and to write the gallery page. The existing messages, exit codes and atomic file handling should stay as they are.

Today CommandExportPsd opens the filter through OpenLinkedFilter. It installs a PassHookScope whose callback reaches into FilterGlobals, stores the export size in the param block and calls ExportPsd on the temporary path. Progress goes through a global g_exportBar that SetPyramidProgressDisplay registers with the band driver. CommandGallery goes further: it builds a ParamBlock, applies factory defaults, allocates a thumbnail buffer and fills a FilterGlobals by hand before calling WriteGallery. All of this depends on the host including export/ and host/ headers, which means the host carries its own copy of the filter's internals. I want every one of those includes gone, with the work going through the loaded module instead.

The module side now offers services behind an ABI check. PluginModule::Services returns a ModuleServices table, and it refuses a module whose ServicesAbi sizes or version differ from the host's. So both commands begin with LoadFilter(common, &error) and then module->Services(&error), failing with whichever message comes back. This is also why both commands now take CommonOptions: the module is the one the user chose, not one linked at build time. Call sites in the command dispatcher will need to pass that extra argument, and I still have to look at those.

For the PSD export I don't use a pass hook. FilterHost's RunOptions has a start slot that replaces the entry point's start call, and I fill it with a lambda that calls services->exportPsdStart with an OndexPsdExport request. The request begins with its own size, and the service refuses a struct of any other size. It carries the size mode, width, height, the temporary path and a context pointer to the TerminalProgress. It also carries plain function pointers for progress and for the close on cancel. Because the bar travels as context, the global g_exportBar and the registration and unregistration around the run both go away. The request also carries back exported, status and cancelled, which replace the local variables the hook used to set. One lifetime detail matters here: the request keeps a c_str pointer, so I hold out.TempPath() in a named string that outlives the run instead of pointing into a temporary.

The status constants now come from the services header: ondexNoExportImage for -99 and ondexFileOpenError for 99. The size limits move to ONDEX_PSD_MIN_SIDE and ONDEX_PSD_MAX_SIDE, and the clamp in ParseSize becomes std::clamp, so I need <algorithm>. Settings loading changes too. StartingDescriptor now takes a ModuleSettings, which is created only when a settings file is given, in place of the SettingsScratch.

For the gallery, the host still supplies the memory. It keeps the BufferService activation and now fills a FilterRecord with recordSize, hostSig and bufferProcs, which is part of what the services header asks of a host record. services->writeGallery receives the folder, the page and that record. The folder check and the early probe of the page stay ahead of loading the module, so those errors still appear before any work is done.

Tests should cover several things. A module that lacks the services symbols, or has mismatched sizes, should fail cleanly with nothing written. The sizes given by --size should clamp to 2 and 30000. A cancelled export should give the cancel exit code and leave no temporary file behind. A -99 status should produce the "no image" message. A page that cannot be created should report 99. Finally, a normal export and gallery run should produce the same files they did before.